Splitting an Ogg Vorbis file on the command line always decodes and re-encodes every piece. That is slow, and each generation of lossy encoding costs quality. When someone only wants to cut a long recording into parts, the pieces should be able to hold exactly the audio the source decodes to, cut at the same points as a normal split, with nothing re-encoded. The split command should offer a `--copy` option for this. Any request that cannot be honoured this way, such as fades or a new rate, channel count or encoding, should be refused plainly, with the reason given and nothing written.

Today the option table in this parser knows `--jobs`, `--force`, `--quiet` and the encoding options, and `allowed()` ties `output-dir` and `jobs` to the split command only. Nothing lets a split skip the encoder. I am adding a `copy` entry with no value, letting `allowed()` accept it only for `CliCommand::Split` alongside `output-dir` and `jobs`, and setting `o.copy` in `parseCliOptions`. The session then passes it on to `RunOptions`, and `Conversion` routes pieces through an Ogg cutter.

The main question is where to refuse bad combinations. Some conflicts are visible from the command line alone: `--fade-in`, `--fade-out`, `--rate`, `--channels`, `--bitrate`, `--vbr` and `--quality` all change the audio, and a copied piece keeps the source's audio as it is. These belong next to the existing mutual-exclusion checks, such as `--vbr` against `--quality`, as a `UsageError`. That way the user gets a usage failure before any file is touched. I name only the first offending option, with a reason that depends on the kind of conflict: fades cannot be applied, while the other options would change rate, channels or encoding. Other conflicts only show up later. A fade switched on in the settings file, or a source that is chained, not Ogg, or otherwise uncuttable, can only be found after the settings and files are loaded. So those checks go into the session and into `Conversion::refuseBeforeSplit`, not into this parser. Copy mode also skips `encodingAccepted()`, since no encoding is used. It runs pieces one after another through the cutter rather than in parallel, even when `--jobs` is given. I keep accepting `--jobs` with `--copy` rather than refusing it, because it does no harm.

The help text needs a line for `--copy`. It should say that the option is for split only, that it cuts Ogg Vorbis files, and that fades, `--rate`, `--channels` and other encoding options do not apply.

Tests should pin down several things. The copied pieces of a 7.1 s source, split every 2 s and every 3 s (the latter with `--jobs 2`), should have the same frame counts as a re-encoded split would produce. Joined together, their decoded samples should equal the source's decoded samples bit for bit, and the source file should stay unchanged. Refusal cases should cover a chained Ogg, a WAV source and fades from the settings file. Each should check the exit code, the message, and that nothing is written. The command-line conflicts with each encoding option are worth covering too.